Editing the lists from the keyboard is uneven. The bouquets list ignores Delete, Ctrl+C/X/V and Ctrl+movement keys. The services and bouquet-contents lists have no F2/Ctrl+R rename, and the services list has no Ctrl+C. Left and Right do not drop a list's selection. After deleting or pasting entries, nothing is selected and the view does not follow. Copying services into a bouquet works differently from dragging them. The popup menu items and tool buttons can also stay out of date after an edit. All three lists should behave alike and keep a sensible cursor after each edit.

Today the keyboard handlers cover only part of what the popup menus offer. `on_services_key_release` returns at once unless the modifier is held, so a plain F2 on a service never gets anywhere. The fav view has a key-press handler but no key-release one, so it has no rename. The bouquets view has only a release handler, for new and rename. I'll add `on_bouquets_key_press` for Delete, Ctrl+C, Ctrl+X and Ctrl+V, plus a release handler on the fav view. Both get connected in the constructor, ahead of the view's own handling. The menus are built in a separate menus file that now calls the same commands, so keys and menu items share one code path. I'll also move the rename test into a small `renames` helper, so all three lists read the same keys.

For Ctrl+movement in the bouquets list I copy what the fav list already does. The handler returns false so the tree view still moves its cursor. The actual move waits for `run_idle`, with the rows selected at key-press time, and `lifeline_` keeps it from running after the lists are gone. Doing the move straight away would act before the page and end keys have been handled. Left and Right only clear the selection, on key release, through a shared `unselects` test.

`copy_selected_services` builds its own insert today and works out the new positions itself. A drop of services goes through `receive_selection` with a selection text, so I want the copy to go through the same path. I build the text with `get_selection(ListRole::SERVICES)` and pass a drop row. For "to end" in a non-empty bouquet the drop row is the last row, `size - 1`. Otherwise it is none, which means the top. Checking for a missing bouquet moves into `checked_bouquet`, which probably reports the error the way the old inline message did.

After `delete_selected_entries` the entry that followed the removed ones should take the cursor. That is `min(positions.front(), size - 1)`, and only when rows are left, so emptying a bouquet selects nothing. This uses the front of `selected_entries()` as the lowest position, so I still need to confirm that it returns positions sorted. I now read the bouquet key before the edit and don't call `fav_.bouquet_key()` inside the lambda. For `paste_entries`, a `pasted` flag set inside the edit tells me the document accepted it. Only then do I select `count` rows from the landing position: 0 if the bouquet was empty, otherwise one past `first.value_or(0)`. I still need to check that `paste_entries` places the rows exactly there in every case, including when nothing is selected.

`select_entries` selects rows today but leaves the cursor alone, so the view doesn't scroll to them. Putting the cursor on the first path fixes that. In `on_document_changed` I'll call `refresh()` on both lists instead of `show()` and `show_bouquet(shown)`. Rebuilding the whole list probably loses the selection and scroll position that these edits now set. Every edit that changes what the menus allow ends with `update_sensitivity(ListRole::FAV)`, so items like paste follow the buffer.

Tests should cover these cases:
- Deleting the last entries leaves the cursor on the new last row.
- Deleting every entry leaves nothing selected.
- Pasted rows come out selected at the positions the document actually gave them, with and without a selection and into an empty bouquet.
- Ctrl+Insert puts services at the top and Ctrl+BackSpace puts them at the end.
- Left and Right clear the selection in each list.
- F2 and Ctrl+R rename, while Ctrl+F2 does nothing.